The network adjustment's JSON report writes numbers with spurious trailing digits: a height of 19.06067 can come out as 19.060669999999999. It also writes lengths at full double precision, while the levelling reduction report rounds them to a nanometre, so the two reports disagree. Lengths, heights and their standard deviations should be written to a nanometre, as the reduction report does. Statistics, ratios, w-tests, redundancy numbers and kilometre distances should keep all their precision. Every number should appear in its shortest form that reads back exactly, so the reports stay readable and easy to diff.

`Json` derives from `PrettyStream` and `grid::JsonWriter<PrettyWriter>`, and today it builds the writer from the pretty writer alone, with no scale. With no scale, `Number` does no rounding and hands the double to RapidJSON's `Double`. That call can spell a value with one digit too many, which is where 19.060669999999999 comes from. So this report has two faults: noisy spellings, and lengths that are not rounded the way the reduction report rounds them.

The obvious fix is to pass a scale of 1e9 to the `JsonWriter` constructor, so every length in metres is rounded to a nanometre. That alone would be wrong for much of this report, though, because not every number is a length. vtpv, sigma0, alpha, the global-test statistic and its lower and upper bounds, criticalW and lambda0 are dimensionless. So are each observation's redundancy number and w-test, and the w values in the two lists near the end. `lengthKm` is in kilometres, so a metre-based nanometre scale means nothing for it. Rounding a w-test or redundancy number to 1e-9 would quietly damage it. These members need a path that never rounds. I am adding a `MemberPlain` beside `Member`, with an overload for optional doubles that writes null when the value is empty. The heights, sigma, adjusted, residual, sigmaAdjusted, mdb, estimatedError, misclosure and limit stay on `Member`, and so probably get the nanometre rounding; I still need to confirm that `Member` on a double goes through `Number`.

Fixing the spelling has to happen in the shared writer, not here. Both the rounded and the plain path should go through one routine. That routine rounds only when a scale is set and the scaled value is below 2^52, turns -0 into 0, and writes null for non-finite values. It then writes the shortest text that reads back as the same double, using `std::to_chars` and a raw value in place of `Double`. That routine needs some care. A whole number has to keep its ".0". The exponent should be short (1e-9, not 1e-09 or 1e+300). From 1e15 up I should force scientific form, so the plain form never writes digits beyond what a double holds.

The reduction report shares the writer, and it has the same mix of figures. In its tolerance block, `classMm` and `ratio` are not lengths in metres, so they move to `MemberPlain`. Its misclose and permissible stay rounded. Any other caller of `JsonWriter` that passes a scale should be checked for figures that are not lengths.

The writer tests should pin down exact strings for the cases that were spelled badly: 19.06067, 0.01 + 0.01695 written as 0.02695, and 1.07621. A value that is not a length should come out as 2.5013363636363692 in plain form but 2.501336364 when rounded. One third should give 0.3333333333333333 plain and 0.333333333 rounded. With no scale, 25.0 should keep its ".0", and -2.5e-20 should keep its short exponent.

I also want a randomized check over a wide range of exponents, in both modes. Each written text should read back with `strtod` to the expected double. In plain mode that is the value itself; in rounded mode it is the nanometre-rounded value, except past 2^52 units, where it is the value itself. The text should also have exactly as many significant digits as the fewest that `%.*g` needs to read back the same double. That gives an independent check that the form is truly the shortest, not just a form that round-trips.